Answering 是 to the catalogue-price question on a stored line now counts as a side door. The write lands on a line that line entry did not open, so it is refused and reported, and the new price never gets saved. The clerk's accepted reprice should be stored as a proper change to that line.

Today OfferCataloguePrice takes the lines table, the catalogue and the field names. When the clerk accepts the catalogue price, it calls lines.Edit directly, sets the price and writes the rounded amount. With the grid now policing writes, a line changed without its owner knowing looks like any other stray write to another row. The test around the grid's column exit shows such a write being refused, reported and left unsaved, so the reprice would suffer the same.

I could wrap the write in a LineEntry::Writing the way the delete and mark commands do. But this is the line the clerk is standing on, changed by the clerk's own answer, so opening it fits better than declaring it foreign. I'll pass the LineEntry in and call line.Open() just before Edit, only after the 是. LeaveUntouchedCode passes grid.Line(). Other callers probably need a look. A test should check that an accepted reprice is stored without a report, and that a declined question opens and writes nothing.